The size bookkeeping in the allocation wrappers turns block pointers into table keys in several different places. Forgetting a size takes an integer address, noting a size takes a pointer, and the realloc path converts the old pointer itself. Because this is inconsistent, it is easy to slip and use a block's old pointer after realloc has released it. I want one clear, uniform way that blocks map to their size records, with the old block's identity taken only as a plain value. Observable behaviour must not change: the same resizes count as growing, and the same injected failures fire.

The table of requested sizes is an unordered_map keyed by std::uintptr_t. `forget_size` already takes that integer, but `note_size` takes a `const void *` and casts it internally, in both the store and the bad_alloc cleanup. `grows` casts its argument too, and `tool_free` casts inline. `tool_realloc` reads the old block's value into `old_address` at the top, before the `grows`/`injected_failure` check. That works, but the pointer-to-key conversion is written out five times. Two of the helpers accept different kinds of argument for the same thing, so a later edit could easily hand the stale pointer from realloc to `note_size` or `grows`.

I plan to add one small helper that turns a block pointer into its key. Both `note_size` and `forget_size` will take keys, and every caller will convert at the call site through that helper. I could instead make both helpers take pointers, which would be closer to how `grows` reads. That would push a freed pointer back into a function signature on the realloc path, though, and the whole point is to hold only an integer once the old block may be gone. `grows` keeps its pointer parameter because it is only ever called while the block is still live. In `tool_realloc` I will take the old key just before calling `std::realloc`, after the early return for an injected failure. This keeps the capture next to its only use. I will also reword the comment above the table so it says the address keying exists so that a note can be dropped after a move.

The edge cases stay the same. If the injected failure fires, nothing is reallocated, and the existing note stays. If `std::realloc` returns null, the function returns before forgetting anything, so the old block keeps its recorded size. If storing into the map throws bad_alloc, the key is erased, and `grows` treats a missing entry as growing. When realloc returns the same address, the erase and the insert hit the same key, and the new size replaces the old one. All of this holds before and after the change.

A test should pin down this behaviour. After a realloc that grows and moves a block, shrinking the new block must not trigger an injected failure, because its size was noted under the new key. After a failed realloc, the old block's recorded size must still govern whether a later resize counts as growing. Freeing a block must drop its record.